Rotating an image around a centre that lies very far outside it, with cx or cy near the limits of int, gives wrong pixels or undefined behaviour. Any centre the function accepts should rotate correctly, because callers may legitimately pass extreme coordinates.

In rotateRows, each destination row computes the fixed-point source start fu and fv from cx, cy, C, S and the offsets. Most of each product ends up in long double because C and S are long double. Two pieces, though, are evaluated in plain int before any promotion. The first is the unary minus on cx, which overflows when cx is INT_MIN. The second is y - cy, which overflows when cy sits near INT_MIN while y runs from 0 to Dst.Height. The later code already guards the long-double-to-int64 step with fmod before Round. So the overflow that remains is earlier, in these int subexpressions.

I convert the centre once into long double locals X and Y before the row loop and write both formulas in terms of them. That makes every operation extended precision and keeps the expressions readable. Casting at each use, or switching to int64, would also work, but both are noisier and gain nothing here. Other rotation routines in the project probably use the same pattern and still need a look. A test should rotate with cx and cy at INT_MIN and INT_MAX and run under a UB sanitizer. It should also check the output against a reference computed entirely in long double.